The service headers and sources do not follow the project's formatting. Trailing comments on neighbouring declarations start in different columns, and some wrapped lines would fit within the line limit. Reformat them consistently so later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on IsoTime, ParseClock and ParseDuration start in different columns. ParseDuration has the longest declaration, and its comment sits one space after it. The others are padded to a shorter width. This is not what the formatter's comment alignment does. Someone probably added ParseDuration later and did not rerun the formatter over the whole block. The fix is to pad the two shorter comments so all three start in the same column as the ParseDuration comment. Nothing else in this header needs to change, and the declarations themselves stay as they are.

The same pass touches other files. A short one-line function body gets expanded onto its own lines. A for header that was wrapped, and an AddUser parameter list, now fit within the column limit and go back onto fewer lines. A stray blank line before the namespace close goes away, and comments in an options struct get aligned. I will run the formatter rather than edit by hand, so the whole tree stays consistent. Since nothing changes behaviour, a test only needs to show that the existing suite still passes unchanged. Making the formatter check part of CI would stop this drift from coming back.